Once the simulated Level 2 service has sent its pages, it reads whatever the caller types and throws it away. Nothing is ever echoed, and a page request never gets a reply. A decoder under test therefore cannot be driven past its first screen. The plain service and the TCP service are gaining a mode where they answer keys: they echo what is typed and return page N for *N#. The Level 2 service needs the same mode, behind the same opt-in. Each answer has to go out as acknowledged blocks ending in EOT, the way its pages do.

Today level2service walks options.pages. For each page it sends the blocks from level2blocks, flipping the DLE '0'/'1' toggle, resending on NAK up to maxsends, and giving up through fail() and a plain return. It writes EOT after each page, sets log->finished, and then loops on replies.other(io.read(100)) until hangup. That final loop is where the typed bytes land. As far as I can tell, other() stores anything that is not an acknowledgement in log->other, but the loop never answers any of it.

To send an answer I need the exact block-and-acknowledge logic used for pages. I'll turn the page body into a sendpage lambda that returns false wherever it used to return. The page loop then becomes "if (!sendpage(page)) return;", and the answer path calls the same lambda. Duplicating the loop would make the two copies drift apart. The blockno counter stays outside the lambda, so answer blocks keep counting on from the pages. That means options.corrupt can apply to them too. The toggle restarts at '0' for each page, the same as now. I take the typed bytes from log->other under log->mu, tracking how far I have already answered. Reading io.read directly is not an option, because replies has to see the bytes first so it can pick out the ACKs. The tradeoff is that an answer is sent from inside the reply loop, so while it waits for acks, the ack handling reads more bytes through replies. Those bytes should end up in log->other and get answered on the next pass. The key interpretation lives in answerkeys with a KeyAnswer state, shared with the plain and TCP services.

Level2Options gets an answer flag that defaults to false, and the TCP service passes cfg.answer through to it. With the flag off, the loop behaves exactly as it does now. A test should pin down that with answer set, typing after the pages gets an echo, and that *1# brings back page 1 as acknowledged blocks plus EOT. It should also check that with the flag off, nothing is sent.